The run engine now works inside a run folder of its own in the temp location, rewrites files in place while keeping a record of each rewrite, and has to cope with other programs changing a file between reading it and committing the result. The test support cannot exercise any of this yet. Tests cannot act at the moment just before a commit or while events are pumped. They miss leftovers inside run folders. They would also touch the real per-user state location. The test helpers need to cover all three so these cases can be tested.

Today the test host counts `pumpEvents` calls and does nothing else. It has no way to act between reading a file and committing its result. `TemporaryFilesIn` only matches "~PX*.tmp" directly in a folder. Temporary files now live inside "perrox-*" run folders, which the failure-message test expects under tempFolder + "/perrox-". Because of that, the cleanup check that no run leaves anything behind would pass even when a run folder or its contents were left over. Records of rewrites in place go under XDG_STATE_HOME, so tests would read and write the user's real state and could not check that records are gone afterwards.

I am adding two hooks to the host. `beforeCommit(int row)` calls an optional `onBeforeCommit` callback, so a test can play another process right before the engine commits: append, truncate, delete, swap for a link, or start another run. This needs a matching virtual on the host interface, which I still have to check. `pumpEvents` also calls an optional `onPump` callback, for meddling that must happen mid-run. Both callbacks are plain std::function members that default to empty, so existing tests behave as before. `TemporaryFilesIn` will report each run folder and every temp file inside it as "run/name", so leftovers show up with a readable path.

For the records I am adding a guard, `StateFolderGuard`, that points XDG_STATE_HOME at a QTemporaryDir for one scope. It restores the old value, or unsets it, on destruction. It exposes the record folder (XDG_STATE_HOME/perrox) and lists its files. The folder is opened to every user so that unprivileged child processes can keep records there too. Tests should pin down that cleanup finds no temp files, no run folders and no records after any run, however the run ended.